"Export book..." can only write the marked documents. With nothing marked it refuses outright, even when a document is selected. It also gives no way to export a single document together with everything under it. The wanted outcome is simple. When a document is selected, the dialog should offer its whole branch as an alternative, read in full whether or not it is expanded in the tree. Marked documents stay the default when there are any. The branch is what gets exported when nothing is marked.

Right now ExportBookActionExecute collects the marked entries with CollectMarked. If there are none, it throws the "No document is marked" error. Otherwise it asks for a path and passes those entries to ExportBook. So a user who has selected one document can't export its subtree. The tree walk also only covers what CollectMarked sees in the widget, which says nothing about collapsed children. I want the branch read from IBDB through ScopeEntries, keyed by the selected node's id, so that collapsed descendants still come in. I'm not offering the branch by looking at the tree items.

Two form members carry the scope into the dialog: ExportScope and ExportBranchOffered. The branch is offered only when Selected() gives a non-zero NodeIdOf. The action throws only when nothing is marked and no branch is offered. The default is bsMarked when something is marked and bsBranch otherwise. SetupExportBookDialog needs a pointer to ExportScope, a flag for whether marked is usable, and the branch flag, so it can add a scope combo box. Entries are resolved only after a path is chosen, so a cancelled dialog reads nothing. I also reset StopFlag before exporting, which is probably needed because the branch read can run long.

Tests should pin down several things. A collapsed selected branch exports in tree order with grandchildren and without siblings. Marking something makes bsMarked the offered default. Choosing bsBranch in the dialog overrides it. The combo box shows two entries only when the branch is offered.